The command-line help mixes two languages. Most of it is in English, but the --bundle entry is in Portuguese, and the --check entry has to explain that its findings come out in Portuguese. The program's users and the package authors read Portuguese, and the rest of the program already talks to them in Portuguese. The whole usage text should be in Portuguese: the synopsis, the option descriptions, the Windows note and the exit-status summary. Option names and the literal word "all" stay as typed, and the layout should stay tidy and narrow enough for a console.

Usage builds the help from three parts. The first is a fixed block with the synopsis and one entry per option, with the front-end names for --ui spliced in. The second is a note about the /SILENT, /S and /? spellings, added only for Syntax::Windows. The third is a closing paragraph on exit statuses. Almost all of it is English. The placeholders are DIR, FILE, LIST and NAME, except for --bundle, whose placeholder is ARQUIVO and whose description is already Portuguese. The --check entry says its findings are "in Portuguese", which only makes sense because the text around it is not. The help is the one place where the program visibly changes language midway. I want to translate all of it rather than patch entries one by one.

I will use Portuguese placeholders throughout: PASTA for folders, ARQUIVO for files (which then matches --bundle), LISTA and NOME. What the user actually types must stay literal. That covers every option name, the /SILENT, /S and /? forms, and "all" for --versions, since the argument parser presumably matches exactly those strings. "headless" stays too, because it is the name of a front end that may appear among the --ui names. The version example 17.0,2025 stays as it is. The --check entry no longer needs to point out that its findings are Portuguese, since everything around it now is. It just says the findings go to standard output and that it exits 1 when there is an error.

Translating changes the layout. "uso:" is two characters shorter than "usage:", so the continuation lines of the synopsis lose two spaces of indent and still line up under "instalador". "--package-dir PASTA" and "--versions LISTA" are longer than their English forms, so the description column moves right by two. Every continuation line has to be re-indented to match. Portuguese also runs longer, so I will rewrap each description to stay within roughly the same width the English text kept. The Windows note no longer fits on one line, so it breaks after "/SILENT,". The exit-status paragraph is rewrapped the same way.

While rewriting the exit-status paragraph, I will make status 2 cover a log that cannot be written as well as one that cannot be opened. Status 2 now covers "um log que não pode ser aberto ou escrito". Before I commit to that wording, I still need to check how the log writer reports a failed write partway through a run. The other statuses keep their meaning: 0 installed or would install under --dry-run, 1 a stop at start-up, 3 an unknown version in --versions, 4 an installation that failed partway, and 70 an internal fault reported on standard error. Only the wording changes for those.

Nothing outside this function should need to change for the translation itself. The front-end list still comes from frontEnds. The Windows branch is still chosen by syntax, and the return is still one string. Any test that compares the help text verbatim, or looks for an English phrase in it, will probably break and need updating. I also need to look for documentation or a README that quotes the old help.

For tests, I want to pin down a few things. The help should no longer contain the English phrases. It should still list every option name literally, including --bundle, --check and --dry-run. The /SILENT note should appear for the Windows syntax and be absent otherwise. The --ui line should carry the joined front-end names. It would also help to check that no line exceeds the intended console width. That check catches a misaligned rewrap far more reliably than reading the text by eye.